On POSIX, the GBK code page decodes and encodes a table's odd bytes differently from the system's code page 936. Differences include a lone 0x80 or 0xFF, a lead byte followed by something that cannot be a trail byte, pairs the C library leaves undefined, and non-BMP characters on the way out. As a result, the same table file can read differently depending on the platform. Make the native code page match the system byte for byte, with every decoded character encoding back to its bytes. Also make sure the key search is pinned on long texts, not only short ones.

The current `GbkCodePage` is built on a small `Iconv` wrapper and a `PairTable` indexed by lead byte and the whole second byte. Each entry holds a character, the `?` substitute for an undefined pair, or 0 where the second byte cannot follow a lead byte. The tests pin down how this behaves today. A lone 0xFF becomes `?`. A lead byte before a digit becomes `?` and the digit survives. 0x7F after a lead byte is kept as its own character. A surrogate pair encodes to a single `?`. Each of these is a local choice, and none of them matches what Windows does.

The system's code page 936 behaves differently, and the Wine test CodePage936.* can compare every case. On Windows, 0x80 alone is the euro sign and 0xFF alone is U+F8F5. A lead byte takes the next byte with it whatever that byte is, so "\xD7" "5" gives one `?` and the 5 is gone. The same holds for 0x7F and 0xFF after a lead byte. A NUL is the only byte that stays a character of its own. Pairs the converter does not define are not `?` at all. They are private-use characters numbered from U+E000. The user-defined areas AAA1-AFFE, F8A1-FEFE and A140-A7A0 come first, row by row, and then every other missing pair follows in byte order. On encoding, each lone surrogate gets its own `?`.

I could patch each of these around the per-call iconv conversion, but the private-use numbering only makes sense after enumerating all 23,940 pairs, and encoding those characters back needs a reverse map. So I'll fill both directions once into a `Tables` struct. `pairs` is indexed by lead << 8 | trail, with 0 where there is no pair. `codes` is indexed by unit and holds its byte or its pair, with 0 meaning none. iconv is then only used to fill the tables, and conversion becomes a table walk. The SSE2 path and its includes probably go with the old structure. Round-tripping follows directly, because `codes` is built from `pairs` plus the two single bytes.

The edge cases I have to get right are these:
- A lead byte at the very end decodes to `?`.
- A lead byte followed by NUL gives `?` and keeps the NUL.
- A lead byte followed by an ASCII letter is a real pair, for example 譨.
- Embedded NULs elsewhere pass through unchanged.
- Characters with no code, such as Thai ก, still encode to `?`.

The tests need reshaping to fit. Decoding becomes one table of byte strings and expected UTF-8, covering every case above and three undefined pairs that land at U+E000, U+E4C6 and U+E766. A second test encodes the decoded form of several byte strings and expects the same bytes back. Those strings are "\xD7\xD6a", 0x80, 0xFF, AAA1 and A2AB. That test also checks ก and the surrogate case, now "??". Four of the old expectations were wrong by the system's rules and must change: the digit kept after a lead byte, the 0x7F kept after a lead byte, the `?` for a lone 0xFF, and the single `?` for a surrogate pair.

Separately, `InStr` looks at a block of units at a time, and its current tests use short texts that never reach a block edge. I'll add a test on a 300-unit filler. The filler is built from near-miss patterns that scatter the key's first unit everywhere without the rest, such as "字x" for the key "字5" and "555" for "5554". The test places the key at every offset, including both edges of a block, just before and after one, and the very start and end. At each offset it requires that the search finds the key from the start and from the key's own position, and does not find it one past that position. The test also checks that the key is absent from the bare filler. It collects the failing offsets into a list so that a single message names every place the search misses.